Two Qt-based test suites for the file manager each carry a private copy of the same "wait until a condition holds while pumping the event loop" helper. One calls it `Until` in the items-widget tests, the other `WaitFor` in the tracker tests. The bodies are identical. That means every change to the timeout or polling behaviour has to be made twice, and the two copies can quietly drift apart. The tests should share one helper from the common test fixture code, with the same default timeout and behaviour as today, and the tests themselves should keep working exactly as they do now.

Right now the items-widget test file defines `Until` in its anonymous namespace, and the tracker test file defines `WaitFor`. Both take a `std::function<bool()>` and a millisecond budget with a default of 10000. Each computes a deadline on `steady_clock` and loops while the predicate is false. On every pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and then sleeps 5 ms. It returns false once the deadline passes. The two are character-for-character the same apart from the name. The duplication is the whole problem: nothing is broken, but it is a maintenance trap.

The shared fixture code in the `browsertest` namespace already exists. It has `FileManagerTest` with helpers like `WriteItem`, and both suites probably pull in its header, since the items-widget tests derive from `FileManagerTest`. I'll declare a free function there with the default argument in the header and put the definition in the fixture's source file. It won't be a protected member of the fixture. The tracker tests use their own fixtures (`TrackerTest`, `ContainerTrackerTest`), and I'd rather not assume they all inherit from `FileManagerTest`. A free function in the namespace works for any test. I'll name it `WaitWithEvents` so the name says it drives the event loop. That sets it apart from the plain sleeps the tests also use, such as the 150 ms pause followed by a bare `processEvents()`. I considered keeping one of the existing names, but "Until" is vague and "WaitFor" hides the event pumping.

The source file will need `<chrono>` and `<thread>` added to its includes. It also needs `<functional>` and the `QCoreApplication` declaration. Those probably already arrive through the header, given the fixture uses Qt, but I should confirm that compiles. The default argument belongs only in the header declaration, not repeated in the definition. The behaviour must stay identical: the same 10-second default, the same 10 ms event slice, the same 5 ms sleep, the predicate checked before the first wait, and false on time-out. Tests like `ASavedEditIsWrittenBackByTheWidget` rely on events being delivered inside the loop. The QDesktopServices-style `open` slot and the file-watcher notifications only fire when events are processed.

Then I delete both local copies and rename every call site. That covers `Search`, the edit write-back test, the notification-box wait, and the two open-twice waits in the items-widget file, plus all the `WaitFor` calls in the tracker file. After deleting the copies, I should check whether either file still needs `<functional>`, `<chrono>` or `<thread>` for other reasons. The items-widget and tracker tests still call `std::this_thread::sleep_for` directly, so those includes stay. While touching the open-twice test, clang-format will rewrap the `RunProgram` call, which is cosmetic only.

One subtle point: the helper in the items-widget file lived in an anonymous namespace. If that file is not inside `browsertest`, or has no using-declaration for it, the unqualified name won't resolve. I need to check how each test file opens its namespaces. The same goes for the tracker file. Having two definitions with external linkage is not a risk, because the old copies were internal and are now gone.

No new test is needed. The existing tests exercise the helper on every call, and they should pass unchanged, without any waits timing out. A successful build of both suites against the shared declaration confirms the linkage and the default argument.